The fake Loomcrate test server cannot keep a request in flight for as long as a test needs. A fault can delay an answer for a fixed number of milliseconds, but nothing can park an answer until the test lets it go. Tests of the patch browser and of shutdown during a running request need this. They must be able to hold answers, see how many are waiting, release them, and hold again. The server must also never hang when it is destroyed.

Today handle() takes the first matching fault under m_mutex and copies its headers, delayMs, status and body into the answer. The only way to keep a request in flight is delayMs, and a fixed delay makes a test racy. A test that wants a request to be "still running" while it destroys a widget or an AsyncTaskManager needs an answer that stays put until the test says otherwise. I want a hold flag on the fault. When it is set, the handler counts itself in m_held and waits on a condition variable while still holding the lock it already took. The wait gives up the mutex, so other requests and test calls go on meanwhile.

Release has to stay open: m_releasing stays true until holdAgain(). That way an answer that reaches the hold after the release is not stuck. heldCount() lets a test wait until the request has really arrived before it acts. The destructor must release before the server thread is reset, or a held handler would block the shutdown forever. Tests should check that heldCount rises, that the answer comes only after release, and that destroying the server with a held answer still returns.